In the text panel, pressing Undo or Redo while the text field has focus only reaches the field's own typing history. Once typing has been handed over to the document, those keys in the field should step the document back and forth instead. Otherwise the user can't undo a committed panel edit without leaving the field.

Today `commit()` passes the edited text to `m_editing.commitText` but leaves the field's `QTextDocument` undo history untouched. Focused in the field, Ctrl+Z is claimed by the text edit, which undoes its own stale keystrokes. Those keystrokes already belong to a document step. So the document's undo stack never gets the key, and two histories describe the same change. Once the typing is handed over, it should live only in the document's history, so I clear the field's undo and redo stacks right after committing. Then, in `eventFilter`, on `ShortcutOverride`, if the key matches Undo and the field has no undo available, or Redo with no redo available, I ignore the event and return true. Ignoring the override lets the key fall through to the application's shortcut, probably the document's Undo/Redo action, rather than the field eating it. Uncommitted typing still undoes locally first, which is the behaviour I want.

A test should cover both paths. Typing before handover is undone in the field, and the session undo stack stays empty. After handover, Undo in the field restores the document text and clears the modified flag, and Redo brings the edit back. The field should follow the document each time.